Every code page backend repeats the same logic: it picks between GBK and UTF-8 and then does the UTF-8 conversion itself, even though UTF-8 handling is the program's own and is identical on every system. The goal is for a backend to supply only code page 936 conversion. UTF-8 and the choice of encoding should be made once, shared by all platforms.

At present, `codepage_backend::Decode` and `Encode` take an `Encoding` and branch on it. For `kGbk` they call the platform's GBK routine: in this file that is the system-based `DecodeGbk` and `SystemEncodeGbk`, and in the iconv-based backend it is a table-driven version. Otherwise they fall through to `text::DecodeUtf8` or `text::EncodeUtf8`. That UTF-8 branch is the same in each backend. I will narrow the backend interface to `DecodeGbk` and `EncodeGbk`. `Encoding`, `Decode` and `Encode` move into the anonymous namespace of the codepage front end, which must then include `text/unicode.h`.

Inside this file the current local `DecodeGbk` would clash with the new backend entry point. I rename it `SystemDecodeGbk`, matching `SystemEncodeGbk`, and the iconv backend gets `Iconv…` names for the same reason. The GBK path should not change: it still passes the input through `OneUnitPerCharacter`, and a false return still means the conversion is unavailable. Tests should confirm that MultiByteToWideChar and WideCharToMultiByte give the same results as before for both code pages, including the default-character substitution and the `usedDefault` flag.